The edit view currently does the editing itself. It implements the host interface that the edit operations call back into, and it runs line changes, previews, releases and mode switches from inside its own event handlers. The rules for editing a line are therefore split between the view and the document session, so the same edit can behave differently depending on where it starts. The edit view should only pass events on to the document session, which decides each one as a single action on the line. The view should then show whatever the session decided: pointers, panels, palettes and the chosen mode.

Today EditView derives from EditHost as well as QObject. The edit operations call back into it through that interface to redraw the line, redraw while leaving out a selected curve, warn, show messages, focus the canvas, set the caption and play a note tone. They also use it to repaint the palette, work out pitch and duration, hide the selection toolbar, empty the canvas picture, leave handle mode, nudge a handle and open the beam window. The view owns more logic besides: canvasRelease, rangeRelease, rightButtonRelease, showGesturePreview, restoreCanvas, and an edit() wrapper that runs an action as one LineEditor change. An onClick helper turns buttons into such actions. The mode radio buttons in the constructor call Option1_Click directly and, when the repeat-bracket mode is refused on an empty line, force Option1[7] back on.

The trouble is that two places decide what an edit means. The session already draws the edited line and owns the LineEditor. The view, though, wraps actions, restores canvases and fixes up radio buttons after the fact. I want the session to be the single place where an event becomes an action on the line. That way everything else that edits a line (the edit tools, the pick lists, the line menu) goes through the same path, and closing and settling happen in one spot.

An alternative would be to keep EditHost and have the session own the pointer to it, but that keeps the back-and-forth calls. I would rather drop EditHost from EditView completely and let it depend on the session only through a session() accessor that returns window_.session(). The header then needs edit/editor_state.h for EditMode and session/edit_windows.h for CanvasRelease, and a forward declaration of DocumentSession. What the session asks for shrinks to three calls: openBeamWindow, showMode(EditMode) and showRelease(const CanvasRelease&, QPoint globalPos), where the last one shows the toolbar, panels and palette after a release. To place those panels I add placeOverCanvas(widget, x, top), which uses canvas coordinates. paintBeamWindow now takes the cell count from the caller instead of reading editor state itself. The reminder button's message also moves into the session, as reminderPressed.

The mode buttons need care. They go into wireModeButtons and only call session().chooseMode when a button turns on. Since the session may refuse a mode, it reports back through showMode. That call must not loop: if the button is already checked it returns, and otherwise it checks the button inside a QSignalBlocker so that no toggled signal re-enters chooseMode. The old special case that forced Option1[7] back on after a refusal is replaced by the session calling showMode with whatever mode it actually kept. Part of what happens on refusal is still open to me: the refused button has already become checked when chooseMode runs, so showMode must end up moving the check back to the kept mode's button.

Other things have to change alongside. The session's constructor no longer passes commands_, the session itself twice and the dialogs to the LineEditor, and editHost() goes away. EditTools also stops holding a reference to the editor's İfadeSıraNo and opens the ornament dialog the session has prepared. The event filter still sits on the canvas, the strips and the end bars, and palettePress and beamWindowPress stay in the view.

Tests should pin the following down. Choosing a mode that is refused on an empty line leaves the button of the mode the editor actually kept checked, and calls chooseMode only once. Calling showMode for the mode already shown does nothing. A canvas release leads to exactly one undoable change. The reminder button still shows its notice about unsaved changes on the line.